The results table lists every open test as one long run of numbered rows. Stored tests sit in reverse slot order, separated only by blank rows, and the running or last test comes at the bottom. Nothing says which file a block of rows belongs to, and the test being worked on is the hardest one to find. I want each test listed under a bold row that names its file, or "Teste sem nome" if it has none, in its own curve colour. The test in use should come first, then the others in slot order. While a test is running, its name row should say "(em andamento)".

Today `ListagemSlots` fills slot 0's points from row 0 and pads one empty row as it grows, up to the `LimiteCrescimento` check. It then inserts each stored slot at the top with a blank row under it. Because slots are visited in ascending order and each one is inserted at index 0, the result reads from the highest slot down to slot 1, with slot 0 last. Colours are set afterwards by position. Blocks have no title, so the only cue to which test a row belongs is its colour. The blank separators and trailing rows also make row arithmetic fragile, as the existing tests show with their offsets of `2 + n + 1`.

I will rebuild the listing as an ordered list of blocks instead of patching positions. The order starts with `m_registros.CorridaAtual` if it is a valid slot, followed by the remaining slots in ascending order. Hidden slots, slot 0 when it is excluded, and non-zero slots in slot-0-only mode are skipped as before. Slots with no points are now skipped as well, so they produce no lone header. Each block pushes one header row, then the point rows, and each point row takes its slot's colour directly. The header carries the slot's `NomeArquivo`, with "Teste sem nome" as the fallback, in the slot colour, and is marked as a header. The model can then return a bold font for it, and the tests can ask whether a grid row is a name row. If nothing is listed, I still return one empty row, so the grid never collapses. I prefer this to keeping blank separators and adding titles into them, because the header row itself does the job of the separator.

The running test's plan block in `AtualizaTabela` needs the same treatment. It gets a header built from slot 0 with "(em andamento)" appended, and the plan's rows follow it. Every first data row therefore moves down by one grid row. The stored tests below the plan follow the same ordering rule.

For "the test in use" to stay correct, `EmpurraCorridas` has to move `CorridaAtual` along when it shifts slots down, so a test opened in slot 1 is still current in slot 2. The records tests should check that move. The capture-protection test should also set slot 0 as current once the running test is the one in use.

Edge cases: `CorridaAtual` may be out of range, and then the order falls back to plain slot order. Headers for slots beyond `NumCurvas` fall back to black. In the view screen, changing the selected test must reorder the list at once. The stopped test's points must not be listed a second time under the stored ones. Dropping the growth padding changes `LinhasGrade()`, and the tests should pin it exactly.

The tests then need shifted indices everywhere they read the first data row: row 3 instead of 2 in the display and degrees tests. `tabelaVisualizacao` should check the new total row count, the names and colours of the headers, that data rows are not headers, the bold font on model row 0, the centred alignment now on model row 1, and the reordering when `CorridaAtual` becomes 2. The stored-tests scenario should check the "(em andamento)" header, "C_001.stf" heading the in-use stored test, the order 3, 1, 2 after the push, and that the grid ends exactly after the last block.